Restoring a saved message set onto a card that is full to its last block fails. Writing the card name or a message name needs free room on the card for its copies, and the card refuses with error 107 while its old messages still fill it. Even after the card is cleared, a set whose messages fill the card to its last block leaves no room for the names written after them. The restore should succeed on such a card, because the old messages are replaced anyway. If it does fail, the error should still name the card name or channel that was being written.

Today `restoreMessages` does the whole job inline. When a name list exists, it writes the card name first and stops on any error. It then walks channels 1 to 12, erasing each recorded message and clearing any non-empty name channel by channel. A second walk writes each channel's wave and, right after it, that channel's name. A local `fail` lambda reports the error through `msbShowCardError`, using `subject` to say what was being written. The progress base is raised by 100 for each erasure and each message written.

The trouble is the card full to its last block. Any change of a name (`WriteCardName`, `WriteMsgName`) needs spare blocks for its copies, so it returns `kNoFreeBlock` (107). That makes the very first step, the card name, fail before anything has been erased. The per-channel order fails too: a name written after its channel's message can find that the set's own messages have just filled the card again. Both faults come from the order of the writes, not from any single call.

So I will change the order. All erasures come first, then every name change (old names cleared, the set's names written), then the messages. I keep the card name as the first write when the card has room. Only if that write returns `kNoFreeBlock` do I erase the messages and retry it once. If the card name fails for some other reason, the card's messages are then left untouched. An erasure done for the retry is not repeated: an `erased` flag skips the normal erasure pass. A second failure, or a failing erasure, is returned as is.

To keep this readable, I will split the work into three pieces. `putMessageSet` returns a card code, and `restoreMessages` keeps only the start, the error box or end box, and the `runtime::Error` catch. `eraseSetChannels` erases the messages and counts steps. `putSetNames` clears, then writes, the names. Each piece takes `subject` by reference and sets it just before each card write (`カード名` for the card name, `displayName(ch)` for a channel), so both the card error box and the catch still name what was in hand. Each of the set's names written gets its own progress text with -1, since names are not counted as steps. The steps count and `mlngWorkingBase_` stay as before, so the bar total from `msbWorkingStart(steps + 1, …)` still fits. Because `putSetNames` takes a `card::NameList`, the header needs a forward declaration of it, plus the three new members. The card copy in `copyOneTarget` has the same flaw with `WriteCardData`. There I will erase the target's messages and the firmware channel first when `WriteCardData` returns `kNoFreeBlock`, then retry. A helper shared by both the first attempt and the retry lets me avoid erasing twice.

Edge cases: without a name list, `list.names` is all empty, so only clearing happens and no card name is written. With no recorded messages the erasure pass does nothing, and a 107 retry then fails again and is reported against the card name. Cleared names are written with an empty string, as before.

The test should pin the exact order of card writes (erase 30, name 31, card name 37) for both cases. With room, the order is card name, erasure, names, then the wave. With `WriteCardName` answering 107 and then 0, the order is card name, erasure, card name again, names, wave. In both cases the end box `メッセージの復元が終了しました。` should appear and no error box.